In the PLU grid window, pressing Enter in the PLU box starts the search at once, without the range check that runs when the user tabs or clicks out of the box. Enter should behave like leaving the box: run its range check first, refuse bad input with the same message and keep the focus, and search only once the input has passed.

Today edtPLU's Engine().OnExit is set to the `enter` lambda, which runs PluEntered through `run`. QLineEdit::returnPressed is connected straight to that same lambda. So Enter skips what a focus-out does. A focus-out calls the engine's Exit, which is the range check, and that check can refuse the text and keep the focus. Enter just hands the raw text to PluEntered. The result is that bad input gets a different message, or none, depending on how the user commits it.

The edit box now has a leave check registered through LeaveCheck.h. It runs leave(), refocuses on refusal, and re-enters the engine if the box still has focus. I mean to connect returnPressed to RunLeaveChecks(*edtPLU) and not to call `enter` directly. That way Enter takes exactly the path a focus-out takes: the range check, and then, through the engine's exit, OnExit runs the search. I should still confirm that Exit calls OnExit and that the search doesn't run twice. The detail window's code box gets the same treatment. A test should show that pasting "4X" and pressing Enter gives the float-range message, keeps the focus in the box, and leaves the current PLU selected.